Several q3d source files each carry their own private copy of the same double-precision 3D vector helpers: a D3 type with subtraction, cross, dot, length and scaling. Two files also carry their own row-vector 4x4 matrix product. The copies differ slightly in naming and style, such as scaled versus operator*, multiply versus times, and whether the fields have default values. Because the copies can drift apart, this math should be defined once and shared across the q3d code. Camera behaviour must not change.

In the camera file, an anonymous namespace defines its own D3 struct along with sub, cross, dot, length and scaled. Camera::worldToView uses them to build the back and right axes, normalizing each by multiplying by 1.0 / length. Other files define nearly the same helpers under different names. One geometry file and one views file use operator overloads and d3() converters. The view code and a file reader each have an identical float-to-double 4x4 multiply. The plan is to move all of this into a single core DoubleMath header and have each file include it, so there is one definition to maintain.

For the camera, I keep a local sub for TQ3Point3D pairs, written as d3(a) - d3(b) on top of the shared converters. I replace scaled(x, s) with x * s, because the shared header uses the operator form. The brace-initialized D3 values for the up vector and the eye must still work with the shared struct, which is probably an aggregate with defaulted fields, so that needs a check. The local sub has to live in the anonymous namespace without clashing with anything the header declares. The arithmetic is the same as before: each component difference is done in double, and normalization is still multiplication by the reciprocal length. A test should pin down that worldToView returns the same matrix for a few placements, including a non-axis-aligned up vector. A test should also check that matrixProduct matches the old row-vector product order, where b applies after a.